The test helper that decides whether whole files get replaced on this file system gets its answer by running save itself. If save misjudges, the tests quietly expect the wrong outcome. The answer should come from the system alone, independent of the code under test.

Today replacesFiles writes a probe into a TempDir, saves over it, and returns whether save reported SaveResult::Replaced. That is circular. Tests branch on this helper to pick their expectations, so a bug in how save chooses between replacing and writing in place would also change what the tests expect, and nothing would fail. The rule save is meant to follow is that a lone file is replaced where a new file can be given everything the old one has: its owner, its group and every extended attribute this process can list. I want to ask exactly that with plain system calls. I create an empty copy beside the probe, chown it to the probe's st_uid and st_gid, then list the probe's xattrs and set each one on the copy with getxattr and setxattr.

A few cases need care. If chown fails, or any attribute cannot be read or set, the answer is false. If listxattr fails, I answer true only when errno is ENOTSUP, meaning there are no attributes to carry over. Any other failure, such as the 4096-byte name buffer being too small, gives false. I should still check that save's own rule matches these conditions. A test should pin down that save returns Replaced exactly when this helper says true.